The program only reads atoms from PDB-format files. Structures now usually come as mmCIF, often gzip-compressed, and the NCS operators often exist only as the first biological assembly in such a file, not in a separate ncs.def. Users should be able to pass an mmCIF model, with or without gzip, and have its atoms selected and reported exactly as PDB atoms are. That means the same inclusive box and radial-shell bounds, radii, limits and atom-maximum abort. A file that yields no atoms should say what it holds instead.

Today read_pdb walks the lines of the file, and for each ATOM line that parse_atom_line accepts it does everything else inline. It computes the distance R from the origin and drops the atom unless R and x, y, z all lie within the inclusive bounds in RunOptions. It then widens the x, y, z limits, sets distance to UNSET and radius through atom_radius, widens the radius, R, theta and phi limits, and aborts with code 999 once count reaches atom_max. Finally it appends the record with keep_record and increments count. Everything after parsing has nothing to do with the PDB text layout, but it sits inside the PDB loop, so a second reader cannot reuse it.

I want an mmCIF model reader that fills the same PdbAtom records. The obvious shortcut would be to copy this block into the mmCIF reader. That would leave two copies of the selection rules and limit bookkeeping that could drift apart, and the whole point is that an atom from either format is kept or dropped identically. So I am moving the post-parse part into a function, keep_atom, which takes the parsed atom, the count kept so far, the vector, the limits and the options. It returns true when it appended the atom and false when the atom lies outside, in which case nothing is touched. read_pdb then becomes parse and call, and increments count only on true. The behaviour of read_pdb must stay the same. The bounds are still inclusive, and the rejected atom still leaves the limits untouched because the check comes before any widen. The 999 abort still fires when count is at or past atom_max before keep_record. The tracing printf I simply reflow onto one line.

One subtlety is that count is passed by value and also feeds atom_radius. It must be the number kept before this atom, not the number of lines seen, so the caller keeps owning the increment. The header comment has to say this. It should also say that atom_max overflow exits with 999 and an unknown element letter with 15, which presumably comes from atom_radius and probably deserves a quick check. The declaration goes in the PDB header, marked as shared with the mmCIF reader.

Around this, read_pdb_input switches to a format-sniffing read_model that also reports what the file holds when it gives zero atoms. That text feeds a warning before the existing code 17 refusal. The matrix side gains a reader that can take operators from a PDB or mmCIF assembly and record their source. A warning is also needed when -s or -A ask for NCS operators and there are none. Those belong to other files, but they rely on keep_atom matching read_pdb exactly.

Tests should pin down several things. An atom exactly on each bound is kept. An atom just outside is absent and leaves every limit unchanged. The radius depends on the kept count, not the line index. The atom after atom_max ends the run with 999. Feeding equivalent PDB and mmCIF inputs should yield identical atom vectors and limits.